The editor's own command-line options, such as the terrain file, palette cycling and the map to open, are parsed and held by the shared platform layer. Each program should read and document its own options, so the editor's --help lists the platform's options and the editor's from their tables.

Today StartPlatform parses the whole command line into one ProgramOptions. The editor reaches its own settings through the platform's Options(), for example Options().TerrainFile, Options().PaletteCycling and Options().MapFile. Help takes a fixed details string from EditorUsageDetails, so the platform ends up owning options and help text that only the editor uses. I split this. The platform keeps PlatformOptions and passes the arguments it did not consume to a reader the program supplies, along with a usage callback. The editor reads the rest into its own EditorOptions. The natural home for those options is the session record, next to Brush, Base and Recovered, so I add an Options field to EditorSessionRecord and include editor/Options.h.

I can't keep these options in a separate global. ResetEditorSession would then not reset them, so they would outlive a reset, which matters for tests that run RunEditor repeatedly.

Every reader has to change to EditorSession.Options. That covers HaveTerrain and the palette-cycling and map-at-start code in RunEditor. The reader runs inside StartPlatform, after ResetEditorSession, so the values it stores survive.

Tests should pin down three things. An editor option such as the terrain file lands in the session. A bad editor option reports the program's error before the platform's. And --help lists each editor row after the platform option it names in HelpAfter, with rows that have no HelpAfter placed at the end.